Three places in the code each list a directory by hand with the same fdopendir/readdir loop and their own copy of a closer type: the empty-directory check at start-up, the package scan in the framework start-up, and the work-directory cleanup. They disagree on details. One treats a read error as failure, one ignores it, and each skips "." and ".." its own way. I want one shared way to read a directory's entries, with each caller deciding how to treat a cut-short listing. The file-system tests should cover it.

Each caller opens a descriptor, wraps it with fdopendir, releases the fd to the DIR, and loops over readdir. The empty-directory check returns errno == 0 at the end. entry_names returns nullopt when errno is set. matching_names never looks at errno at all. The duplicated DirCloser structs are the visible symptom. The real cost is that the policy for a failed read is scattered and hard to see.

I'll move the loop into the framework as one function, list_directory. It takes ownership of a UniqueFd and returns a DirectoryListing holding the names, without "." and "..", plus a complete flag. An invalid fd or a failed fdopendir gives complete false and no names. A readdir error keeps whatever names were read so far and sets complete false. Returning a plain optional would force matching_names to drop partial results, which it silently keeps today. So I carry the flag alongside the names and let each caller choose. is_empty_directory becomes complete && names empty. entry_names returns nullopt unless complete. matching_names filters the names it got and adds a comment saying partial results are used. Callers still open the fd themselves, so keep_above_stdio and O_NOFOLLOW stay where they are.

The test should be table-driven, using a temp dir. An empty directory must give complete with no names. A directory holding a file, a dot-file and a subdirectory must give exactly ".b", "a", "c" after sorting, which shows dot-names are kept but "." and ".." are not. A regular file opened without O_DIRECTORY must give incomplete, because fdopendir refuses it. A missing path, which gives an invalid fd, must also give incomplete.